Every brivant-cli command currently pays for Qt Gui at start-up because `report` needs it to write PDFs. Builds without the report library don't offer `report` at all. I want `report` available in every build while the other commands start without Qt Gui. For users, `brivant-cli report PROJECT_DIR FILE.pdf|FILE.html` must behave as it does now: the same arguments, the path printed on success, the same `brivant-cli report: ` error messages and the same exit codes. The report tests must keep covering both the report itself and the real command-line tool.

Today `Cmd_Report` does all the work inside brivant-cli. It parses two positionals with `CliCommand`, checks the project folder and loads the default texts. It then calls `Load_Report_Input` and `Write_Report`, maps `ValueError` to the usage exit and other `BrivantError`s to 1, and prints the native path. The PDF needs a `QGuiApplication`, which main() creates offscreen for this command only. The command is also registered only under `BRIVANT_HAS_REPORT`. So the Gui dependency sits in the general CLI binary, or the command is missing altogether.

The fix I'm going with moves the report into its own program, brivant-report, which sits beside brivant-cli. `Cmd_Report` becomes a thin forwarder. It finds the program in `QCoreApplication::applicationDirPath()` and starts it with the same arguments. It then copies the child's stdout and stderr into the `CliIo` and returns the child's exit code. This lets the `#ifdef` around the registration go and removes the Gui link from brivant-cli. Simply making the Gui lazy inside one binary wouldn't help, because the library is still linked and loaded at start-up.

Edge cases in the forwarder need care. If brivant-report isn't executable beside the running program, the command prints `brivant-cli report: the report program %1 is missing` and returns 1. If the child hangs past 120000 ms or crashes, the forwarder kills it and reports `the report program failed` with exit 1. Whatever output the child produced still gets passed on first. The report program itself must keep the `brivant-cli report: ` prefix on its messages, so the user-facing text doesn't change.

This file holds the report tests, and they break under the new layout. They call `Run_Cli_Text({"report", ...})` in-process, which would now look for brivant-report next to the test binary rather than brivant-cli. Instead, the in-process tests should drive the report's own entry point directly. I'll expose it as `Run_Report_Command` in a header, probably `cli/ReportCommand.h`, and give the tests a small `Run_Report` helper. The helper wires two `QBuffer`s into a `CliIo`, runs the command without the "report" word, and returns a `CliTextRun` with the code and decoded output. The widget test main already provides the GUI application the PDF path needs. What the third `CliIo` field means here is unclear to me; an empty string seems the neutral choice, but it needs a look.

The existing assertions stay as they are and now pin down the report program's behaviour:
- A PDF with pages that contains the project text.
- Self-contained HTML.
- Exit 2 with "pdf" in the message for a `.txt` target, and no file written.
- Exit 1 with the `brivant-cli report: ` prefix for a broken project, and no file written.

The test that runs the real brivant-cli with no display becomes the end-to-end check of the forwarding. I'll add that its trimmed stdout equals the PDF path, which shows the child's output reaches the user. I'll also run `report` with only the project argument and expect exit code 2 with `brivant-cli report: usage: ` on stderr. That proves the child's usage failure and exit code come through the forwarder unchanged.

Beyond this file, the build has to produce brivant-report into the same binary directory as brivant-cli, and link it against the report library and Qt Gui. It also needs a main that creates the offscreen `QGuiApplication`. The brivant-cli main should probably stop creating one, and the `Commands.h` comment should say the command runs brivant-report.